The web page dialogs and the page host each keep their own private helper for turning JSON into text. They may not even use the same JSON type, so messages sent to the browser can be written differently depending on which part of the server produced them. The dialogs code also repeats Windows result codes as bare local numbers instead of using the host shim's definitions. Separately, every message a page sends is parsed twice: once on the network side and again on the UI thread. I want one consistent way of writing outgoing JSON, shared constants, and each incoming message read only once.

Today PageDialogs serializes its openUrl and messageBox payloads through a local Dump built on plain nlohmann::json, with replacement of invalid UTF-8. PageHost has its own Dump over nlohmann::ordered_json with the same dump settings. Both helpers do the same job over possibly different JSON types, and plain nlohmann::json probably orders object keys differently from ordered_json. There is a shared serializer in app/render/float_text.h, along with a Json type. I plan to route both files through render::DumpJson and render::Json and delete the local helpers. The dialogs file then no longer needs the nlohmann include. Whether render::Json is the ordered variant still needs a look. If it is, the dialog payloads change key order, and the browser side should be checked to confirm it does not depend on order.

The local constants kNoAssociation (31) and kIdCancel (2) duplicate Win32 values that belong in the host shim. SE_ERR_NOASSOC already lives there, IDCANCEL gets added next to IDOK, and the Icon switch uses MB_ICONERROR rather than 0x10. The values stay the same, so the results of Open and Show do not change. The other icon cases still use literals, because the shim only defines the error icon. kOpened, kFileNotFound and kAccessDenied stay local.

The double parse comes from PageServer::Received. It calls ParsePageMessage to intercept DialogReply, because the UI thread is blocked waiting inside Show. It then posts the raw text, and PageHost::Received parses that text again. Rather than have the host reparse, I want a single read that carries the message, the seq and the error together, and a second PageHost::Received overload that takes that result. The text overload stays and simply delegates, so its existing callers keep working. Posting the read result into the UI lambda moves it rather than copying it.

Edge cases: when a binary message is replaced with "binary message", the read must still fail and produce an ack with an error and a null seq. When a refusal still has a seq, that seq must be echoed. Tests should pin the openUrl and messageBox JSON exactly (fields, and key order if it is now fixed). They should also check that Open returns 31 when no page is current, and that Show's dismissed value is 1 for OK-only boxes and 2 otherwise. Finally, they should confirm that a DialogReply never reaches the host, and that the acks are unchanged for valid, invalid and binary messages.